The mapping-record tests each build their own sample record. The readback tests have a helper that takes a mapping number. The record tests have a near-identical helper that hard-codes the port byte. Both describe the same note-on to program-change mapping, field by field. If one copy is edited, the two can drift apart without anyone noticing, and a new test file would need yet another copy. I want a single shared definition of this sample record that every mapping test uses. The helper should be named for what the record actually represents, and each test should keep checking exactly what it checks today.

Today the readback test file defines standardRecord(int number) in an anonymous namespace. It sets hh1 to 0x01, hh6 to 0x40 OR'd with the number, ii 0x09, jj 0x11, and so on, with payload 90007f007f and extraData c1007f. The record test file has sampleRecord(), which fills in the same fields except that hh6 is fixed at 0x41. That equals the other helper with number 1. The duplication exists only because each file grew its own helper. Each name is vague too: "standard" and "sample" say nothing about the contents, which are a note-on payload with program-change extra data.

I'll move one helper into a shared test header, samplerecords.h, and include it from both test files. I'll name it noteOnToProgramChange and give the number parameter a default. The record tests can then call it with no argument and still get hh6 0x41, so their expectations stay the same. shouldWriteFieldsAroundTheBlocks depends most on this, because it compares exact store-command hex. The readback tests keep passing explicit numbers: 1, 16, 7 for the SysEx row and 2 for the start row. The mappingNumber test starts from number 1 and overwrites hh6 anyway. Putting the header in the test directory keeps fixtures out of production code. I have to check that the test build can find the header from both test targets.

Each helper sat in an anonymous namespace. The shared version should probably be declared inline in the header so that several translation units can include it. With the helper removed, the readback file's anonymous namespace keeps only mappedFields. No test logic changes, so the existing cases are the check. The equality test should still see every mutation as a difference from the default record. The readback rows should still round-trip.